There is no way to copy the entry the main window shows for a picked name. The meaning list holds only wrapped rows. Ctrl+C and Ctrl+Insert should put the entry on the clipboard: its name on its own line, an empty line, then the text with the entry file's own line breaks rather than the wrapped rows.

Today LookUpEntry returns nothing. It loads the member's lines into the wrapper memo, wraps them into the meaning list and sets the provider and description. Once it returns, the form keeps the file's lines only in the wrapper memo, beside the wrapped rows, and those rows carry breaks that are not in the file. So I have LookUpEntry return a small value holding the picked name from column 0 of the name records and the wrapper's lines joined by CR LF. The value also builds the copy text itself, so the tests and the form share one format. The form keeps the value in an optional, because before any lookup there is nothing to copy.

A failure after the archiver runs clears the meaning list and rethrows, so the optional may still hold the previous entry. The shortcut handler therefore copies only when the meaning list has rows. It still reports the key as handled either way. The tests should pin the exact copy text, including an empty line inside the entry and a long line that stays unbroken.